Trimming a song whose sound starts after the file's start, for example after an empty edit, gives the wrong cut. Times are read from the first sample and not from the source's zero, and the leading silence a player hears is lost. Trim points should match what the user hears, and that silence should stay.

Today TrimAudioWork::args builds an -af chain that starts directly with atrim=start=...:end=... and then asetpts=PTS-STARTPTS. Without a filter ahead of it, the trim times count from the source's timeline with no silence filled in before late-starting sound. Probably the output also starts at the first sample, so a track after an empty edit loses the silence a player plays before it, and the cut can land early. The project now defines a shared filter, Media::soundFromZero (aresample=async=1:first_pts=0), which lays sound from zero with the matching silence. It leaves sound that already starts at zero unchanged. Compression, conversion and the visualizer already use it, and AudioWrite::filtered is documented to count the filter's times from the source's zero in the same way.

So I put that resample first in the trim chain, ahead of atrim, instead of moving the trim times by a probed start offset. That keeps one mechanism across the tools and needs no probe. The test should fix the exact filter string with the resample first, still with three-decimal times (12.3456 becomes 12.346) under the row locale, and it should check that the remaining arguments are unchanged.